Importing images into a collection copies every chosen file and reports success, even when some copies are not pictures the program can read, such as random bytes or a cut-off JPEG. The user only finds this out later, when the library scan lists those images as unreadable. The import should still copy such files, since the user chose them. Its result should also say how many of the copies cannot be read and point to Activity, where each one is named with the same cause the scan would give. The readable copies' thumbnails should be ready so the next scan has no work left.

Today `import_images` takes the collections folder, a worker context, two collection names and the source paths. Underneath, `copy_images_into` hashes each source, skips files already in the collection and twins within the import, copies the rest and counts them. `import_result_message` and `import_notes` turn those counts into the finished event: "Imported N image(s)", plus the skipped, twin, ignored and "Not copied" notes. Nothing ever opens a copy as an image. A file with a supported ending but garbage inside is counted as imported like any other, and the first sign of trouble is the scan's unreadable entry.

I could add a decode check of my own to the import, but then the import's verdict and the scan's verdict could drift apart: different wording, or different ideas of what "readable" means. I would rather the import ask the same question the scan asks, through the library scan code. The worker would then include that header, and whatever the scan records in an image's `unreadable` cause is exactly what the import reports. The scan needs a thumbnails folder to work in, so `import_images` gains a thumbnails path after the collections folder. A good side effect is that the readable copies get their thumbnails during the import, so the scan that follows makes none.

To do that, `copy_images_into` has to remember the destination of every file it actually copies, in a `copies` list kept next to the `copied` count. The import then reads those copies and gathers an `unreadable` list of "relative path: cause" entries in the scan's own form. The message gains ". K of them cannot be read, see Activity" right after the imported count. Each entry becomes a note, "Copied, but cannot be read: …", after the "Not copied" notes. The finished event's `failure` text should carry the entries joined with "; ". It probably also needs to keep the existing "gone.jpg: …" style failures for files that were never copied, and I will check how the two combine. Unreadable copies stay in the collection; the job still succeeds and `import_images` returns true.

The existing job test has to follow. It must pass the thumbnails folder in all three calls. Its "lake.jpg" can no longer be the four bytes "lake": that file would now be reported as unreadable, and the expected event lines would change. It becomes a real small JPEG from the test support helper. The notes.txt entry stays, as an unsupported file. The missing-collection case and the missing-source case keep their current expectations apart from the extra argument.

For the new test, two kinds of unreadable input are worth covering. The first is 4096 bytes of pseudo-random noise from a simple linear congruential generator, which matches no format. The second is a valid JPEG cut in half, whose header may look fine but whose data ends early. A third, small readable JPEG sits beside them. All three must end up in the collection folder. The message must read exactly "Imported 3 image(s) into \"Lakes\". 2 of them cannot be read, see Activity".

Then the test runs `scan_collection_folder` on the same collections and thumbnails folders with fresh state and `ScanStats`. It checks that `thumbnails_made` is zero, which proves the import already made the good copy's thumbnail. It collects the scan's unreadable entries and checks that the notes and the failure text match them word for word. Comparing against the scan's output, rather than hard-coding decoder error text, is the point: it keeps the test honest if the decoders' messages change.